Importing a CSV file gets times from other zones wrong. A value such as "2023-05-01T22:00:00+0000" has its offset silently dropped, so it is stored as 22:00 local time. Rows that name their zone in a time-zone column, such as "Europe/Berlin", are treated as local time as well. Appointments and tasks therefore land hours off, and sometimes on the wrong day. Each such time should be turned into the user's local time before it is stored. A midnight in another zone is meant as a day and should stay as written. An offset that cannot be valid should count as not understood instead of being ignored.

Today TCsvDateColumns does one job: it settles each date column's day order from the file's values. Value only changes anything in a day-first column, where it rewrites a date into canonical month-first text. It also returns null when only month-first reading makes a value a date. Month-first columns pass through untouched. ReadCsvDate hands back just the time part, because the old WithoutFractionAndZone cuts everything from the first of ".,Zz+-". The offset is lost before this class ever sees it, and nothing looks at a time-zone column at all.

So the fix starts in the reader. It splits an ISO time into its time and zone parts and parses the zone as "Z", or a sign followed by HH, HHMM or HH:MM. Offsets beyond 14 hours, minutes of 60 or more, and odd forms such as "+01:7" or "Zulu" make the value NotADate; they are no longer dropped quietly. The offset goes into the read as nUtcOffsetMinutes. The column class then has to act on every date column, not only day-first ones. A month-first value carrying an offset must be converted too, which the early return on order would skip. I keep a per-column flag for which columns are dates and test that flag first. Anything that is not zoned keeps its old handling: month-first values come back as written, and day-first values are canonicalised. That keeps unzoned values in date columns other than custom ones as before. Custom date fields stay out of the flag. I'm not sure they should be converted, since they are stored differently, so the safer choice is to leave them as they were.

For the named zone, I take the first column that IsTimeZoneField picks out. A new BeginRow reads that column's trimmed value from the splitter for each record. It keeps the value only if platform::IsKnownTimeZone accepts it; otherwise the row is treated as local. A zone column index past the row's item count also just clears the zone. The decision about whether a read is really zoned sits behind IsZonedTime, and the conversion behind InLocalTime, in a separate ZonedDates unit. That unit probably also holds the rule that a bare midnight counts as a day and is left alone. If the conversion fails, Value returns null so the value is reported as not understood, rather than stored at the wrong hour.

Elsewhere, the row loop of the import has to call BeginRow before asking for values, and that still needs a look. The header comment for Value should describe the wider behaviour. Exporting the local zone name and storing a time-zone field belong with the other field-table changes.

Tests should pin the parsed offsets. "Z" gives 0, "+01:00" with a fraction gives 60, "-0530" gives -330, and a space before "+02" gives 120. Plain ISO times and dotted dates should carry no offset, and the malformed offsets should fail as NotADate. The fuzz target should check two things. Any offset must belong to a time and lie within ±14 hours. A read moved into local time must read back as a date with no offset.